Comparing or restoring a settings backup goes wrong when a profile in one of the files lacks a group's marker, for example the speeds' "<City>". That group's search then runs on into the next group's passage, here the preference factors. The comparison reports false differences, and a restore can write one group's values over another's, depending on which group happens to win. Each passage should belong to exactly one group, with the group whose marker is missing reported as missing. Comparing or restoring with no settings file loaded should give the usual "nothing loaded" message instead of reading a folder the user never chose.

Today `gruppeIn` searches one field group at a time within a profile's range. It passes the group's `such2`, `such3` and `suchnach1` to `zerlegeAb` and knows nothing about the other groups. When a group's own marker is absent, the search does not fail. It keeps going until it finds matching text further on, so a speeds group missing its "<City>" ends up holding the preference factors' passage. `sicherungVergleichen` then compares the speeds of one file against the preference factors of the other and counts bogus differences. `sicherungEinsetzen` notices the collision only indirectly. It sorts the splices by position and skips any splice that overlaps the last one taken, but which of the two groups' replacements wins a tie is arbitrary, so a restore can put speed values into the preference factors' place.

The fix has to decide ownership, and it has to see all groups of a profile together to do that. I will replace the per-group helper with `gruppenIn`, which returns one optional passage per group of the given `profilart`, in the order of `feldgruppen`. Even when the profile is absent (`bereich.name == 0`) it returns an empty optional for every group. That keeps the indices aligned, so `sicherungVergleichen` can walk `feldgruppen` with a counter and `sicherungEinsetzen` can zip the two vectors by index. When two groups land on the same passage, which I detect by equal prefix length `(*p)[0].size()`, the group that names it with more markers keeps it. A group with a non-empty `such3` counts as two markers, otherwise one. The other group is reset and shows up as missing, with the existing "Felder ab …" line.

Patching only the splice loop would not do, because comparison and restore both need the same answer about which group a passage belongs to. Settling ownership once, where the passages are found, also lets the restore drop the `frei` guard. With one group per passage, the sorted splices are applied from the end backwards and no overlap check is needed. The rule only separates groups whose marker counts differ. I assume two groups with the same count never share a passage, since their markers differ, but that is worth a look in the field map. If it happened, both would stay and the restore would splice twice. Where the marker is missing in only one file, the group counts as missing on that side. The comparison reports it, and the restore leaves it alone rather than writing across groups.

The second problem is the file name. `sicherungsvergleicher` and `sicherungZurueckholen` call `dateiname()`, which just appends the settings file name to `pfad_` whether or not anything was loaded. `uebernehmen` already refuses in that case with `meldung::nichtGeladen`. I will move that check into a `geladenerDateiname()` in the header and use it in all three places, so a comparison or restore with nothing loaded raises message 53 too.

Nothing else in this file should need to change. `fehltZeile` and the value comparison via `listenwerte` stay as they are, and only their inputs now come from the shared vectors. Other callers of the removed `gruppeIn`, if there are any, still need a check.

A test should build a profile whose current file lacks the speeds' "<City>" while the backup has it. The comparison should then report the speeds as missing in the current file and compare the preference factors against each other. A restore should put the backup's preference factors into their own passage and leave no speed values there. A second test should check that comparing or restoring before any load raises the "nothing loaded" message and does not read a file.